TSearchCopies calls the TNotebookKey it receives a "password", in its constructor parameter, its member and the comment above it. That value may be a passphrase's derived key with its salt, not a password. The wording should say what the object really holds, so readers aren't misled.

At present TSearchCopies takes a TNotebookKey named `password` and stores it in FPassword. It hands a copy of it to each reader thread, which opens its own read-only TSqlDatabase on the same file with it. The KeyText comment elsewhere now spells out that, for a new file, TNotebookKey gives either the program's password itself or a passphrase's key with its salt. Calling the value "password" here is therefore misleading. My plan is to rename the constructor parameter to `key`, the member to FKey, and the lambda capture in Start to `key`, and to reword the header comment to "unlocked with `key`".

This is purely a naming change. The type, the move into the member and the by-value capture into the thread stay the same, so behaviour doesn't change. One spot to watch is the constructor's row-change hook lambda, which already has a `key` parameter of type qint64. It shadows nothing that matters, but I'll check that it still reads clearly. No new test is needed; the existing search tests should still pass.